When this account cannot use the all-users data folder, the "work for" page of the system options shows the administrator's fix as a single long shell line inside a wrapped label. The line breaks in odd places, is hard to read, and can only be copied by dragging a selection over it. The message also names the user's own primary group, when it should name the service's group. Each command should appear whole on its own line, as fully as the screen allows, and be copyable in one click. The surrounding explanation should still fit the page.

Today `OnSetActive` calls `AllUsersFolderRefusal(m_commonBase, CurrentUserGroup())` and gets back one `QString`. It puts that string into the `m_refusal` label, which is word-wrapped and mouse-selectable, and shows the label only if the string is not empty. The "all users" radio stays enabled only when there is no refusal or `WORK_FOR_USER` is not 0. `ShowRefusalWhole` then grows the sheet's height by the gap between the label's `heightForWidth` and its current height. The commands are joined with " && " into one line inside that text, so the label wraps them at the page's width. That is the root of the problem: prose and commands share one widget that cannot treat them differently.

I split the refusal into a reason, the commands, and an optional afterwards part. `CheckAllUsersFolder` takes the current user's name and returns that struct. `CommandLineText` puts one command on each line, ending all but the last with "&&" so a shell still reads them as one sequence. The page hands the struct to a dedicated view that has labels for the prose, a read-only non-wrapping box for the commands, and a copy button. `IsEmpty()` replaces the empty-string test for the radio. I rejected simply widening the existing label, because any label wrap can still split a command. Wrapping inside the box would cause the same damage. The group now comes from the service account rather than `getegid`, so the grp/unistd lookup goes away. Other callers of the old function, probably the refusal shown when OK is pressed, need a look and can use `Text()` to get one message-box string.

Sizing gets a width step ahead of the existing height step. I ask the view how much width its commands lack and clamp that to the room left on the screen: the available width minus the sheet's frame width, never below 0. If the sheet has no screen, I fall back to the sheet's own width, which leaves no room, so nothing grows. After any widening I activate the layout again before measuring heights, because the labels' `heightForWidth` depends on the new width. On a narrow screen the box simply scrolls sideways. This needs `<QScreen>` and `<algorithm>`.

The test should look up the reason label, the commands box, and the afterwards label by object name. It should compare their texts to the exact expected strings, and check that the box is read-only and set to `NoWrap`. It should confirm the afterwards label is visible only when that text is non-empty, and that each label is tall enough for its width and lies inside the page. The box's vertical scroll should be at 0, with the end of the last line inside the viewport. Clicking the copy button should put exactly the commands on the clipboard. The expected text should name the service group.